The HTTPS client tests run only on Linux, against a loopback test server that each test starts and stops. The Windows build, which runs its tests under Wine and uses WinHTTP, has no such coverage. Its redirect handling and the update check and download are therefore untested. The test server helper should also work under Wine. There, the server can be missing, and tests should skip cleanly rather than fail. The redirect tests should then hold both clients to the same rules.

Today the test server header includes sys/types.h and stores the child process as a pid_t. It describes the server as always bound to "127.0.0.1:{port}". It also hands out a certificate path that clients must trust, and that only makes sense on Linux. Under Wine I can't fork the Python script from the test, so CTest has to start the server around the test program with --run. That server needs a certificate for localhost, because WinHTTP checks the name. The helper then trusts that certificate in the test's Wine prefix instead of passing a file to the client. So certificate() becomes an optional path, which is empty under Wine because the system store already trusts it. host() and url() are described with a loopback name rather than a fixed address. The pid becomes a plain int so the header compiles on Windows.

Because the server may be absent under Wine, I'm adding available(), which is true when port_ is nonzero. Fixtures like HttpsClientTest and the new Wine update test can then GTEST_SKIP in SetUp rather than fail. Callers of certificate() need checking for the new optional type, probably trusting_test_server() among them. Tests should pin down that both clients follow the same redirect rule. That covers relative, scheme-relative, upper-case scheme and fragment locations, not following 300 and 304, and refusing plain http with the same text.